Two benchmark programs each carry their own copy of the code that times a loop and prints the median, p99 and max of the samples. In this one, reloadSchedule(false) is timed by the same loop written out twice, and its report takes a unit argument and prints in a slightly different format from the other program's copy. Keeping these copies in step by hand is tedious, and the output already drifts between the programs. I want one shared way to time rounds and report samples that every benchmark uses, so that results read the same everywhere and a fix lands once.

In this benchmark, report takes a label, a vector of doubles and a unit string. It sorts the samples, picks quantiles by index, clamped to the last element, and prints them. The reload benchmark builds that vector twice with an identical loop: read the Clock, call coordinator.reloadSchedule(false), and push the elapsed microseconds. The other Linux benchmark has its own report without the unit and its own timed template that does the same loop. The two report functions also differ in label width and in precision, three decimals here against two there. So the same measurement would print differently depending on the program.

I am moving both helpers into a shared bench/Samples.h and bringing them in with using bench::report and bench::timed. Each timing loop here then becomes a single timed(rounds, lambda) call, with the lambda ignoring the round index it is given. Every caller in this file passes "us", and timed always measures in microseconds, so I am dropping the unit argument and letting the shared report print microseconds. I am not keeping a unit-taking overload. That means this program's output width and precision will probably follow the shared format, not the old three-decimal one, which I accept for the sake of consistency. I still need to check whether Clock, <algorithm> and <cstdio> are still used elsewhere in this file, for example by lateness, before I trim anything.

In the same spirit, the two helper tests each compute the private mount namespace in an identical lambda at load time. That logic now lives once in the test support's Subprocess as enterPrivateMountNamespace. It keeps the root check and the unshare-then-private-remount, and the header notes that it must run before any thread starts. There is no unit test for benchmark output. The check is that both benchmarks still build and print the same labels with sensible numbers.